During a render, the progress bar reaches 100% once all input has been fed, then sits there while the reverb tail is still being rendered. Users cannot tell whether the tool is still working. Progress should also report how much tail has been rendered past the end of the input, and the bar should show it.

Today renderFile reports feed.fed() divided by info.frames, clamped to 1.0. Input is fed ahead of what comes out, so the fraction hits 1.0 as soon as the last input frame goes in. The session keeps producing tail frames after that, and the callback has nothing more to say about them. I want to base progress on sink.emitted(), the aligned output count, for two reasons. The fraction then follows output that has actually been written. And the tail becomes max(0, emitted − frames) divided by the rate, in seconds. Because this is output-based, the fraction may rise a little more slowly, but it stays monotonic and still ends at 1.0 when done. When info.frames is 0, the fraction stays 1.0.

ProgressFn grows a second tailSeconds argument. Both call sites, runRender and runDemo, pass it through to ProgressBar::show. show gets a default of 0 and a tenths tracker so the tail display redraws when it changes. The test already collects fractions. It should also capture the last tail and check that it equals (outputFrames − inputFrames) / 48000.0, while the existing checks on sorted order and a final 1.0 stay as they are.